When a read call over the HTTP RPC interface (such as read_jsonl) has to wait its turn for the shared read budget, and its client closes the connection while it waits, the call should simply be dropped. It should leave the budget's queue right away. It should never go on to read the file for nobody once the budget frees up. It should not be logged as a server failure. Calls whose clients are still connected must keep working normally and return their results. We need this pinned down so abandoned requests cannot hold up or use the read budget.

Whole-file reads now take a share of a shared read budget before they read. The companion tests show that read_jsonl, read_wav, list_calls and the diagnostic report all wait in the budget's queue, visible through waiting(), until enough capacity is free, and give it back afterwards, visible through held(). That covers the in-process command path. The HTTP RPC path has a case those tests cannot reach: the client leaves while its call is still queued. I still need to look at how the RPC handler ties the budget wait to the connection's lifetime. If the wait outlives the socket, a departed client keeps a place in the queue. When capacity comes back it would then take a share and run a blocking read whose answer nobody receives. If the wait is cancelled some other way, the cancellation might surface as an error and be logged as "要求の処理に失敗した", which would make an ordinary disconnect look like a server fault.

To test this I need an app state with a known budget. The fixture builds its state without one, so I am adding a use_read_budget helper. It drops the current app_, rebuilds AppState with read_budget_bytes set, points the output folder at root_/"out" through the saved config, and keeps the stats sampler off as the fixture already does. I reset app_ before creating the new state, probably so that two states never hold the same data dir at once.

The test uses a 1 MiB budget, and every request asks for maxBytes 1048576. The first call's share is therefore the whole budget, and every later call has to queue. To stop the first call from finishing and freeing its share, I hook the RPC's task_probe so that each blocking job enters a HeldJobs gate, which counts jobs started and blocks them until release. Counting matters here. After the gate opens, a count of exactly 1 proves that none of the abandoned calls ever reached its blocking job, which means none of them read the file.

The sequence goes like this. The first client sends and the test waits until one job has started. Five more clients send the same request, and the test waits until budget.waiting() reaches 5, so each of them is known to be queued. The five clients then go out of scope and close their connections, and waiting() must fall back to 0 while the first job is still held. That step is the heart of the test: leaving the queue has to follow from the disconnect, not from capacity becoming free. After that the gate opens, the first client's response must be 200 with both lines and next_offset null, the job count must still be 1, held() must reach 0, and the captured log must contain no failure line.

A few edge cases need guarding. If an ASSERT fails while a job is parked in the gate, a worker thread would block forever and the fixture teardown would hang. A small RAII guard therefore calls release() however the test exits, and release() can safely be called twice. I read waiting() and held() through eventually() because the budget is changed from server threads. The fixture file needs condition_variable, mutex and fstream for the gate and the fixture file, plus the log header for CaptureScope.

Outside this file, AppStateOptions needs a read_budget_bytes option, and the RPC state needs a task_probe hook if it does not already have one. The handler must cancel the budget wait on disconnect and treat that cancellation as quiet. I will check the handler code for that rather than assume it.